On ext4 the batch run gets slow at making its area files, and it gets slower again when it is run over an output folder whose earlier area folders were removed. The thousands of area folders all land in the block group of the output folder. On an unjournalled ext4, file creation there then steps over freed inodes, at roughly ten times its normal cost. The output folder's subfolders should be spread across the file system instead. On file systems that cannot do this, nothing should change and nothing should fail.

Today checkOutFolder creates the output folder and probes it with a write, and it does nothing else to the folder. ext2/3/4 place a new folder in the block group of its parent and each file in its folder's group. So every area folder under the output folder crowds into one group. Without a journal, ext4 also won't reuse a recently freed inode in that group for some minutes, and it walks past each one on every create. After a previous run's folders are deleted, a file costs 0.2 to 0.3 ms instead of 0.02 ms. The file system already has a remedy: the top-of-directory-tree flag (what chattr +T sets). With that flag, subfolders of the output folder are spread over the groups the way the root's are. So right after create_directories succeeds, I set FS_TOPDIR_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I don't try to restructure the folder layout or pre-place inodes.

This has to stay best effort. If the open fails, or the ioctls are refused (other file systems, or no permission), I just return and produce no error. I only write the flags back when the mark is missing, so a folder that is already marked is left alone. The code is guarded by __linux__ so other platforms still build. A test should first probe whether a scratch folder takes the mark and skip if it doesn't. It then runs the batch and checks that the output folder carries the flag while its parent does not.